When the run writes a compressed copy into a redirect (web) folder that already holds a file of the same name in another letter case, the new copy takes the old file's name. For example, DM-Foo.unr.uz lands as dm-foo.unr.uz. A web server tells names apart by letter case, and clients ask for the package's own name, so the copy is never found. In a redirect folder, the new file should keep the name it was given. The old twin should be replaced and kept in the backup so that undo brings it back, and only one name should remain. Game folders keep today's behaviour.

Today `finalNameIn` looks up the folder's names by `EntryNames::sameFileKey`. If a file with that key exists, the new file takes the existing name and is flagged with a plain `replaces` bool. Otherwise it gets the requested name in NFC. That is right for a game folder, where the game's home system ignores letter case. For a redirect folder it keeps the old spelling. The server serves only that spelling, and clients request the package's real name, so the fresh copy stays unreachable under the name that matters.

I want the transaction to optionally keep the given name. A bool can't say which file goes, so I'm replacing it with the existing file's name, `replacedName`, on `File`, and `replaces()` becomes "that name is non-empty". `finalNameIn` then returns a pair of the final name and the replaced name. In default mode the two are equal when a file of that key exists. With `keepGivenNames_` set, the final name is the requested one and the replaced name is the twin. `lookUpNamesAgain` compares `replacedName` instead of the bool, and `stagedFiles` reports the replaced file's path under `replacedName`. I'm making it a setting rather than a new default because game folders should keep following their home system. Whoever builds the redirect transaction probably needs to call it, and that wiring still needs a look.

I could simply rename the twin to the new spelling before installing. The journal would then have nothing to restore on undo. Instead, the file is recorded as Added under its own name, plus a separate Replaced step for the twin's name, which has no identity of its own since nothing new goes there. I keep `replacedStep` per file so the commit finds the step whose backup path and change kind govern the aside. It is the file's own step when the names match, and the extra step for a twin. The final cleanup of asides that are not kept must also look at that step, not `steps[i]`.

In the commit loop, the file moved aside is `replaced`, not `target`, and error messages name it. The EXDEV path copies and leaves the original behind. When the names match, the staged rename overwrites it. When they differ, I have to unlink the twin, or two names would remain.

Rollback is the delicate part. For a file in the same case, renaming the aside back over the target restores it, and the target is unlinked only if there is no aside or that rename fails. For a twin, the new file under the given name must always be unlinked, and the aside goes back under `replacedName`. If that rename fails, I must not unlink the target again. The file that failed mid-way gets its aside restored to `replacedName` as well. On a case-insensitive file system the two names point at one directory slot. That still works, because the twin is moved away before the staged file takes the name.

Tests should pin down the outcome in a redirect folder. A new DM-Foo.unr.uz beside dm-foo.unr.uz leaves only DM-Foo.unr.uz. A same-case FooTex.utx.uz is replaced normally, and a brand-new file is added. Undo then reports two removed and two restored, and the folder goes back to its old names and contents. A second test should force a commit to fail after the twin has been moved aside. It should check that dm-foo.unr.uz returns with its old bytes and that no file under the given name is left.